The terminal pane decodes received bytes with a shortcut for ASCII runs. Nothing yet checks that this shortcut gives the same text as the code page 949 decoder would for the whole stream once CR becomes LF and LF and NUL are dropped. This matters wherever a Hangul lead byte borders ASCII, dropped bytes or a read boundary. The fuzz target should enforce that agreement for any input.

The fuzz target already decodes the whole stream at once with a `TerminalText` and compares that against decoding the same stream cut into pieces. That shows different cuts agree with each other. It does not show that any of them is correct. If the ASCII fast path mishandles a pending lead byte, every cut can share the same wrong answer. Examples are a trail byte that is a letter, a lead byte followed by CR or a blank, or a trail byte that only becomes adjacent once an LF or NUL is dropped. The new `m_decoderMidCharacter` flag in the header is where this is handled, so it needs an independent oracle.

I'll build that oracle directly in the fuzz target. It turns CR into LF, drops LF and NUL, then calls `Cp949::Decode` on the filtered bytes, and the result is checked against the at-once text through `fuzz::Check`. The filter has to match the pane's line-end rules exactly, since any mismatch would give false reports. Unit tests add fixed cases for these edges and for every two-piece cut, plus a one-byte-per-read pass.